When the gateway keeps answering the log download with "more to come" and a new position but hands back entries we already have, the download does not notice. It stores the same entries again, and it may keep asking for pages for as long as the gateway plays along, whatever total it announces (a billion, or zero). The log should hold each entry only once. The download should stop quietly at the first page that brings nothing new, keep what was already read, and show no error message.

Today the download loop trusts the paging fields of each reply. It ends on Follow-Up 0, and it already has guards for a position that does not advance and for an endless follow-up. But every page it receives is stored as it comes. The existing nonAdvancingPageEndsDownload test states this outright: the gateway serves the same two entries on every request, and both the table and the model end up with 2 × requests rows. The duplicates are already treated as correct there. That is the first thing to fix: repeating what we have is not new data.

The real cause is that nothing in the loop compares the entries on a page with what this download has already read. The announced count cannot help. The new test data announces 1000000000 in two cases and 0 in another, so any rule based on the total is either useless or wrong. A rule that only looks at positions also fails, because in the new test every page reports a new position and Follow-Up 1. The only reliable signal is the entries themselves, probably their message id, which is also what the test checks with COUNT(DISTINCT messageid). So the plan is this: when a page contains no entry not already read in this download, nothing from it is stored and the download ends. Removing duplicates only in the database would stop the double rows, but the loop would go on fetching, so that alone is not enough.

Edge cases. The repeated page might be the very first page or the last new one, and the data covers both, with one, two or three new pages before the repeat. After a non-advancing page we keep exactly the first page's 2 entries. Ending this way is a normal end, not a failure: the status text must stay empty, as in the other end-of-download tests. endlessFollowUpEnds already makes that status check. A page that mixes old and new entries is not covered by this test. I still need to decide how to handle it, and probably only its new entries should be kept.

Beyond the download loop itself, the expectations in nonAdvancingPageEndsDownload change to 2 rows in both table and model. I keep its check that each request sends pos 2·i, since the request pattern there should not change.

The new pageWithoutNewEntriesEnds test pins down three things. It expects exactly newPages + 1 requests, meaning the repeating page is fetched once and nothing after it. It expects 2 × newPages stored rows, all distinct. And it expects an empty status. The fake handler switches Follow-Up to 0 once it has served 50 requests. That way, if detection is broken, the test fails on the counts instead of hanging.